Some error estimators silently measure less than their names suggest. With -errest 1000, the lifted-gradient estimate is 0 in every cell unless the law lifts gradients. That excludes the inviscid gas laws and Burgers', so the run adapts by the jump test alone. With -errest 4 on a three-dimensional mesh, the vorticity estimator sees only du/dy - dv/dx, so rotations about x and y are missed. Users get no sign of either. Each case should print a clear warning before the run starts. Viscous laws and two-dimensional flows should stay silent, and every run should still complete normally.

Nothing in the startup checks looks at the pairing of estimator, law and dimension today. A run with estimator 1000 on a law that keeps no lifted gradients gets a zero estimate in every cell and falls back on the jump test. A run with estimator 4 on a tetrahedral mesh measures only the rotation about z. Both finish with status 0 and look like ordinary adaptive runs. The fix belongs beside the existing startup warnings in runAll, such as warnPhysicalLimiterOnScalarLaw. The new check asks the law whether it needs the higher-order gradients and reads the dimension from the context.

I warn rather than refuse. These runs are not wrong, only weaker than the user probably expects, and refusing them would break scripts that work today. A warning on stdout before the run also keeps the exit status at 0, and the test asserts that.

The command-line test needs to pin down both directions. The warned cases are problem 14 and problem 16 subproblem 0 on a 4×4 triangle mesh with -errest 1000, and problem 8 when the interactive answer is "1". Problem 8 with answer "2" must stay quiet, as must problem 9. I read those as choosing or being a law that lifts gradients, but which problem is which law still needs a check against the problem table. For the vorticity check I reuse the cube_tets.msh from the test data. That cube with -errest 4 must warn. The same cube with -errest 1, and the triangle mesh with -errest 4, must not.

For the negative cases the test asserts that neither warning appears, so a stray warning of the other kind is also caught. Each case runs in its own scratch directory with -tend 0.001 to keep it short. The answer is fed through a file so the interactive prompt of problem 8 does not block. The expected texts are matched as prefixes of the printed messages, so the later wording can change without breaking the test.